The command-line writer has several rough edges. Nothing stops it from replacing an existing output file: there should be a --no-overwrite option that refuses any name already taken, including a dangling link. An output name that does not end in .avi should draw a warning. --quiet still lets libraries such as libpng print their own complaints to standard error. Names that are not valid text come out garbled in messages. Failure messages rely on the AVI library rather than the writer for the cause. A successful write should also report what it wrote, including the file size.

Today the write path gets its failure text by calling `avifile::LastErrorText()` directly through a small `LibraryReason` helper. That only covers what the library itself last refused. The writer now keeps its own reason for the last failed open, frame or close, reachable through `AviWriterFailureReason()`. So I'll get the reason from the writer instead, and this file no longer needs `platform/avifile/AviFile.h`. That keeps the command line out of the library layer. It also means a failure the writer records, such as a compressor choice that throws, is explained rather than blank.

Names are converted in two inconsistent ways: `QFile::encodeName` going out, `QString::fromLocal8Bit` coming back, and `Complain` encodes with `toLocal8Bit`. A name whose bytes are not valid text does not survive that round trip, and the raw bytes reach the terminal. I'll route every conversion through the shared LocalNames helpers. `BytesOfName` builds the path handed to `OpenAviWriter`, to `lstat` and to `stat`. `NameFromBytes` wraps every `what()` text. `Complain` passes the message through `ShownName` and writes UTF-8, so bytes that are not text are escaped and never printed raw. `PictureFile`'s `UserPicture` needs the same switch, or a picture's name would be encoded one way and the output's another.

For the no-overwrite check I use `lstat`, not `stat` or `QFile::exists`. Those follow links, so a dangling link would look free and the open would write through it. The check runs first in `Write`, before any picture is inspected or the output touched, the way ffmpeg's -n behaves. It fails with `kExitNotWritten` and a message saying the file exists and --no-overwrite keeps it. The suffix check is only a warning: the file is AVI whatever it is called. It is case-insensitive, so ".AVI" passes, and it is skipped under --quiet.

Quieting library output cannot be done by guarding our own writes, because libpng writes to file descriptor 2 directly. So for the length of the write I'll point stderr at /dev/null with a small RAII guard. It flushes stdio, saves a close-on-exec duplicate of fd 2, `dup2`s /dev/null over it, and restores it in the destructor. If either descriptor cannot be had, the guard does nothing rather than half-redirect. I'll construct the guard inside the `try` in `WritePictures`. It is then destroyed before any catch handler runs, so our own messages appear after stderr is back. That ordering matters because several handlers `Complain` even though the request is quiet.

After a successful `CloseAviWriter` I'll `stat` the output and hand the frame count and byte size to `progress.Written`. `WriteProgress` probably needs that method added, and whether it prints anything under quiet still needs a look there. The writer's own change is what keeps the failure reason and moves `SaveOptions` under `avifile_dialog`. This file only consumes the new accessor.

Tests should pin the following:
- --no-overwrite refuses an existing file and a dangling link, with `kExitNotWritten`, and leaves the file byte for byte unchanged.
- Without the option, an existing file is replaced.
- A name like "out.mov" draws the warning, and "OUT.AVI" and --quiet do not.
- Under --quiet, a corrupt PNG yields nothing on stderr from libpng, while a later failure message is still printed when it should be.
- A failed open reports the writer's reason text, for example the missing-directory case.
- An output name with invalid UTF-8 bytes appears escaped in the message.